When the label printer is busy and does not answer a status query, the status check immediately asks again, up to twice, so a busy printer never gets time to recover and the check fails. Retries should wait briefly first, while an off-line printer still fails at once.

Today `CheckStatusCU` makes three attempts through `SendAndWaitCU`, with time-outs of 1000, 1500 and 2000 ms. After a miss it stops if the port is closed or `IsReady()` is false. Otherwise it traces the retry message and sends again straight away. So a printer that is still busy is hit with back-to-back requests. Growing the time-outs further does not help, because the printer needs a gap between requests, not a longer wait on the same one.

I will put a short pause, growing from the first to the second retry, after the retry trace. It comes only after the off-line check, so a dead port still gives up at once, and there is none after the third attempt. The pause uses `XThread::PauseCurrent`. If it returns false, probably because the thread is being stopped, I break rather than retry. A test should pin down three things. Pauses happen only between attempts. An off-line printer causes no pause. An interrupted pause ends in false.